The player's best solution and record position are currently stored on each level's Board, next to the level's own data. The same fields also hold the level's position key. Resetting records should wipe only what came from the player file. The key depends only on the level, so it should survive a reset. That way, switching player files does not mean recomputing keys or having stale ones.

Today Board carries bestSolution, the five best counts (bestPushes, bestMoves, bestChange, bestInLine, bestSteps), recordPos and recordCmp. It also carries the key fields keyWidth, keyHeight, keyLength and keyPlayer. Collection::ResetRecords walks levels backwards and zeroes each record field on every non-null Board. Because all of this lives on Board, anything that touches records also touches the level. I am moving the record state into a per-slot cache owned by Collection and reached through RecordOf(n). The cache holds the key that ComputeKey now returns, the best solution, a best-counts value, and the record offsets. ResetRecords then calls Forget on each cache, and Forget leaves the key alone. Because tests put levels in by hand, the non-const RecordOf grows the cache vector to match levels on demand. The const version returns a static empty cache for slots past the end.

The test changes along with the code. It fills slots 1 and 2 through RecordOf, giving each the key from ComputeKey plus fake best values and offsets. After the reset it checks that bestSolution is empty, that best equals a default MoveCounts, and that LookedUp() is false. It also checks that the key is still non-empty, since that is the behaviour that matters here. The test is renamed to match. The PlayerFile code and its tests also have to move from Board's key fields to a separate key value.